The run tests find the results spreadsheet by scanning the output directory for any file whose name starts with "data". Each test then asserts there is exactly one, or takes the first. That breaks as soon as anything else in the directory also starts with "data", for example another artifact a run leaves next to the results. The tests would then fail on the count, or read the wrong file depending on directory order. The tests should pick out only the CSV results file, so they keep checking what they mean to check whatever else the run writes there.

Today `FilesStartingWith` walks `dir` with `fs::directory_iterator` and keeps every entry whose filename has `prefix` at position 0. Four tests use it with "data" to find the results file: the full run, the record without a document, the stop during records, and the worker limit. Three of them `ASSERT_EQ(csv.size(), 1u)`, and the worker-limit test does `.at(0)` and counts newlines. So the lookup rests on the assumption that the only file starting with "data" is the CSV. A second matching file makes the count wrong. Worse, directory iteration order is unspecified, so the worker-limit test could silently read another file and then fail on its line count. Probably something else in the project now puts, or could put, another "data…" file in that directory; I still need to check which outputs the run produces.

I want the helper to also take a suffix and have these tests ask for ".csv". One option is to filter on `fs::path::extension()`. A suffix string is more general, though, and it slots into the existing prefix check without a second concept. I give the suffix an empty default so every other caller keeps the current prefix-only behaviour. Comparing an empty suffix at offset `name.size()` with length 0 always matches, so those calls behave exactly as before. Any such callers, such as a log lookup, are worth a glance, but they should need no edits.

The edge case is the overlap between prefix and suffix. A name shorter than the suffix would make `name.size() - suffix.size()` underflow and make `compare` throw. A name where prefix and suffix share characters would also match wrongly. I guard both by requiring `name.size() >= prefix.size() + suffix.size()` before comparing the tail. Then "data.csv" still matches, and nothing shorter than prefix plus suffix can. The prefix test stays `rfind(prefix, 0) == 0`, and I hoist the filename into a local so it is computed once.

The call sites to update are exactly the four results-file lookups, each now passing ".csv". The full-run test also compares the logged message "Данные будут записываться в файл " plus `csv[0].string()`. That now stays tied to the actual CSV path even if another "data…" file exists. The tests should pin down that exactly one CSV exists per run and that its contents are the rows checked, whatever other files share the prefix.